Today, deleting a record (a language, say) removes its picture file, such as its flag bitmap, the moment the record is deleted. Nothing has been saved at that point, so a failed or abandoned save leaves the database still listing the record while its picture is already gone. The picture should be removed only when the save that drops the record succeeds. A picture written again for the same id in the meantime must be kept.

Right now `OrnQL_Base::deleteImageFile` builds directory + id + ".bmp" and calls `std::remove` on it straight away. So in the cascade test, the French flag is already missing after `Language::deleteEntry`, well before `saveDatabaseExternal`. That ties the file's life to the in-memory delete and not to the stored tables. I will queue the path and have `saveDatabase` stage the removals inside the same file transaction as the table writes, so they commit or roll back together.

If `copyBitmap` writes that path afterwards, the queued removal is cancelled, because an id can be taken again. `resetDatabase` clears the queue. Recovery and the marked-file backups must also copy the pending pictures first. For that, the dangling-reference repair now runs before the backup, since it can delete records. In this test I first check that the flag still exists after the delete, then check that it is gone once the save returns 0.